The routines that fill result pages (WriteRatio, FillPhase, FillSaturationPage) name their parameter for the output layout `slots`. That word is reserved as a macro by some UI toolkits, so this file can stop compiling, or quietly change meaning, once such a header is in scope. The fill routines should use a neutral name for that parameter, and the nearby comments should match, so the file builds whatever headers come with it. Nothing else should change: every page must show the same values, with the same rounding, in the same order.

Today WriteRatio, FillPhase and FillSaturationPage each take a layout descriptor, a PhaseSlots or SaturationSlots, by const reference under the name `slots`. They read member fields from it, such as cp, cv, k, v, rho, h, u, s, w, cond, vis, saturationValue, inputValue, liquid and vapour, and the decimals fields. They pass those fields to RunWriter::number and RunWriter::read. FillSaturationPage also passes the nested liquid and vapour descriptors on to FillPhase. The logic itself is sound. The problem is only the identifier.

The probable cause is that `slots` is not a reliable identifier in a C++ file that may share a build with a UI framework. Some toolkits define `slots` as an empty macro unless keywords are turned off. If that macro is active, `const PhaseSlots& slots` becomes an unnamed parameter, and `slots.cp` turns into a bare `.cp`. That is a hard compile error at best. Whether the relevant header reaches this file through its includes still needs a look. Either way, the name is fragile and easy to avoid. The type names PhaseSlots and SaturationSlots are not at risk, because a macro only replaces the whole token `slots`, not part of a longer name.

I am choosing to rename the parameter to `place` in all three functions rather than try the alternatives. One alternative is to add a project-wide define that turns off the toolkit keywords. That reaches beyond this file and could break other code that depends on those keywords. Another is to `#undef slots` locally. That is brittle, and it depends on include order. A third is to rename the struct fields or the types. That would touch far more code for no benefit. Renaming a local parameter is contained: it changes no signatures that callers depend on, since C++ callers never name parameters, and it changes no behaviour.

The comments should follow the rename so they don't refer to a name that no longer exists. The WriteRatio comment now speaks of the cp and cv place. The RunWriter class comment also loses the word `slots` in its first phrase. The later phrase about marking every slot the run did not reach can stay, because it is prose, not an identifier. Comments can't trip a macro anyway, so that edit is only for consistency. I need to check the rest of the file, such as FillStatePage and the RunWriter internals, for any other use of `slots` as a name, because a single leftover would keep the problem.

There are few edge cases, since this is a mechanical rename. The risks are missing one member access, or `place` shadowing something visible in these functions. Nothing in these bodies already uses `place`, so shadowing is not a concern here. The order of calls inside FillPhase stays exactly as it is. That order matters: WriteRatio reads back the rounded cp and cv texts, so it must still run after those two are written and before vis. The order is untouched by a rename.

For testing, the important checks are that the file compiles with the toolkit header and its keywords active, and that the output is unchanged. A test should fill a saturation page and a single-phase page for a fixed input and compare every field against known text. In particular, k must still come from the rounded cp and cv values. A run that fails partway should still leave the unreached fields marked as before.